When a caught exception is logged, a program bug such as a wiring mistake is recorded just like an ordinary runtime failure. It never reaches the wiring-fault path, which debug builds stop on. Every catch site should classify failures the same way RunGuarded does, so programming errors surface instead of being quietly logged.

In LoadAnimalPhoto, the catch around resolving the photo path passes the message text of any std::exception to LogFailure, with "the photo of animal N: " in front. The same pattern sits in the password dialogs. RunGuarded already sorts what it catches: TavorenError is logged, std::logic_error goes to ReportWiringFault, and anything else is logged as an unexpected failure. These hand-written catches skip that sorting, so a logic_error thrown while resolving the path is treated as an unreadable photo. I want one shared function in common/Guard that takes a context prefix and the exception and does the sorting. RunGuarded will call it too, with an empty context.

Faults that are thrown through the new fail-and-throw helper have already been reported once, so the shared function has to skip that exception type to avoid double logging. That check must come before the logic_error branch. This file drops its include of common/Log.h, and the placeholder fallback stays as it is. Tests should install a wiring-fault handler and check four things: a logic_error reaches it with the context prefix, an already-reported fault is not reported again, TavorenError only logs, and an unknown exception is tagged "unexpected failure: ".